When a copy's metadata is applied and the copy cannot be given the source's owner and group, the rights that were meant for that owner and group can still be put on it. The extended attributes, the access list and the group bits then land on a file owned by whoever runs the program. The copy should get none of them in that case, and keep only its owner's rights. Otherwise a copy made by an ordinary user opens to people the original owner never chose. The case needs a test that also runs when the suite runs as root.

applyMetadata takes a metadata record read with metadataOf and applies it to a file through its descriptor. The existing test RightsAttributesAndTheAccessListTravelByDescriptor shows that the user attribute, the POSIX access list and the mode all come across, with the group bits of the mode showing the ACL's mask. What that path does when the ownership step fails still needs a look. The outcome I want pins it down: if the destination cannot become owner 4321 and group 5432, it must not carry user.naprawa or system.posix_acl_access. Its mode must stay 0600, with no group rights. The access list grants something to uid 4322 and the group bits belong to group 5432, so both only make sense on a file that the intended owner and group actually hold.

The fix is to decide before any rights are written. If fchown to the recorded owner and group fails, applyMetadata skips the attributes and the access list and keeps the mode to its owner bits. Applying everything and then stripping it if ownership fails would leave a moment where the copy carries rights for the wrong people. It also depends on every strip step succeeding. Deciding first avoids both problems. The failure must not throw or abort. In the test, the child exits through _exit(0) only after applyMetadata returns normally, so an escaping exception would end the child abnormally and fail the check on its status. A partial case is unclear: the group can be set but the owner cannot. I lean toward treating any ownership failure as "give nothing", since the test expects the owner not to be 4321 and no group rights at all.

The test is the harder part. Run as an ordinary user, fchown to 4321 simply fails, and calling applyMetadata directly covers the case. Run as root, the chown would succeed, so the test first gives the destination to nobody (65534) and makes the directory 0755. It then forks a child that drops its supplementary groups and switches gid and uid to 65534 before calling applyMetadata. The parent waits for the child and requires a clean exit with code 0.

Afterwards the test checks through the open descriptor that both attributes are absent, that st_uid is not 4321, and that the mode bits are exactly 0600. It skips the test when the filesystem takes no extended attributes or ACLs. It needs grp.h for setgroups and sys/wait.h for waitpid.